When the teacher gives up a message, the mail code must tell whether the server may already have all of it. After an abort, the socket's count of unsent bytes also includes bytes that had already left but whose acknowledgements never came back. A message that fully reached the server can therefore look unsent, and the teacher is not warned that it may have been delivered. After a reset, only bytes that never left should count as unsent. Bytes held back by a server that stops reading must still count.

The SMTP conversation now has a leave path that gives up at once. It decides between saying nothing and the "may or may not have been delivered" note by reading `transport_.unsent()` after the reset: if it is zero in state 5, every byte had left. The wording in failed() changes in the same way, from "reached the server" to "left for the server". That decision only holds if, once the connection is reset, `Socket::unsent()` counts what never left the client and not what the peer has not acknowledged. Before the abort, the count is probably the kernel's whole outgoing queue, and that queue includes sent but unacknowledged data. With the acknowledgements lost, the count stays at the full message even though the server has it. The new test relies on exactly this: 300 ms after sending it asserts `unsent() == bytes`. That check is what proves the filter really dropped the acknowledgements.

So the abort has to keep, at the moment of the reset, only the part of the queue that never went out, and report that afterwards. It must not read the queue as a whole, and it must not fall back to zero or to the full queue. Zero would wrongly clear a server that never read 2 MB. The full queue is the current fault. The abort must also not raise onerror.

I need a test helper that drops the server's acknowledgements on the client's connection, found by the server's port, and I include it here and in the portal tests. The test covers two cases. In the first, a 700-byte message loses its acknowledgements: after the abort, unsent is 0, the server's read ends in "reset", and it holds exactly the data. In the second, a server that never reads gets 2 MB: unsent stays above half, and the bytes received plus unsent equal the whole message. In both cases no error is reported.